Building the free-model choices list from ready-made entries is slower than it needs to be. For every row it checks again that the cached entries still stand, because a garbage collection started by an allocation could run a finalizer that changes the catalogue. I want the list copied in one step while staying correct if the catalogue changes.

Today get_free_model_choices() calls drop_stale_entries(), creates an empty list, starts a row walk, and then gets entries from current_entries(). For each template it calls entries_current() again, copies the template and appends it. It also makes the walk skip a row, so that if a finalizer changes things midway the long road can go on from the next row. That costs a check per row and a growing list, and the mixed path is hard to reason about. The per-row check exists only because any allocation can trigger a collection. If collections are paused while copying, nothing can run between the copies. The list can then be allocated at full size, each slot set directly, and entries_current() and Walk::skip() can go away.

To avoid even the one templates_current() call at the start, drop_stale_entries() should return the namespace version when it kept the entries, and 0 otherwise. current_entries() takes that value as `standing` and trusts it if the version is unchanged. This holds only if nothing that could run code has run in between. The FREE_MODELS read is probably fine while the version holds, but that needs a look. A test should swap FREE_MODELS from a finalizer and confirm that the next call reflects the change. It should also check that a pause started while GC was already disabled leaves GC disabled afterwards.